The YAML plain-scalar resolver carries its own private copy of Go-style integer parsing. It handles base prefixes, signs, overflow, and the split between signed and unsigned results. The project already has shared integer parsing helpers that do this work elsewhere. Keeping a second, hand-rolled version means the two can drift apart in which prefixes, signs, or ranges they accept, and the local one has to be maintained separately. I want plain scalars resolved to integers using the project's common parsing. The accepted inputs and the resulting signed or unsigned values should stay consistent with the rest of the codebase.

Today `resolvePlain` strips underscores from the candidate text and hands the result to a file-local `parseGoInt`. That function accepts an optional sign and recognises the 0x, 0o, and 0b prefixes, plus a bare leading 0 as octal. It accumulates into a `uint64_t` with an overflow check. It then decides whether the value fits in `int64_t` or must be returned as unsigned. Negative values down to INT64_MIN are allowed, and positive values above INT64_MAX come back through the `is_uint` flag.

This duplicates what the shared `text::ParseIntStatus` and `text::ParseUintStatus` helpers are meant to provide. I'd rather have a single source of truth for integer syntax. The plan is to try the signed parse at 64 bits first and produce `Value(iv)` on `kOk`. If that fails, try the unsigned parse and produce `Value(uv)`. This keeps the old preference for a signed value whenever the number fits, and falls back to unsigned only for large positives. Once nothing calls `parseGoInt`, it goes away. `isDigit` stays because other code in the file still uses it.

The main risk is whether the shared helpers really accept the same syntax the local function did. I still need to confirm how `text::ParseIntStatus` treats base prefixes, since the local code assumed base 0 (Go's "infer from prefix"). I also need to check a bare leading zero like "010", explicit "+" signs, and out-of-range input. It's also worth checking whether `ParseUintStatus` rejects a leading minus, so that a negative overflow such as a value below INT64_MIN doesn't slip through as unsigned. If any of these differ, numbers that used to resolve to Int would fall through to the float check or stay strings, and that would be a silent behaviour change.

Tests should pin down the cases where behaviour could drift:
- decimal, hex, octal (both 0o and leading 0), and binary forms, with and without signs and underscores;
- INT64_MAX and INT64_MIN resolving as signed;
- INT64_MAX+1 and UINT64_MAX resolving as unsigned;
- UINT64_MAX+1 and a negative just beyond INT64_MIN not resolving as Int;
- malformed input such as "0x" or "0b2" falling through to the later checks.